When a new form unit is created with a bare file name and no folder, its form file ends up under a "forms/" path instead of sitting beside the unit. An unsaved unit should keep its form text in memory next to its source and header, keyed by the plain file name. Nothing should be written to disk.

In TModuleServices::CreateUnit, the form file name is built from ExtractFilePath(impl), then kFormsFolder and "/", then module->Name and kFormFileExt. For a unit named only "Loose.cpp", the folder part is empty, so the form text is keyed as "forms/Loose.dfm". The source and header texts are keyed by bare names, so the form is the odd one out. Anyone looking up the form by its plain name misses it. I'll compute the folder once. If it is empty, I'll use just the module name plus the extension. Otherwise I'll keep the forms subfolder, so saved units behave as before. A general path-join helper is not needed here; the empty case is the only special one.

The test should check that the loose unit's Texts holds "Loose.dfm" with the form content. It should also check that none of "Loose.cpp", "Loose.h", "Loose.dfm" or "forms/Loose.dfm" exists on disk. The old single check on "Loose.cpp" alone does not prove that unsaved units stay in memory. WriteSource probably already skips writing files that have no folder, but I should confirm that.